Decimal parsing in the command-line tool returns a bare integer count of 10^-decimals units. The number means nothing unless the caller also knows the decimals, so every caller carries its own unit constant, and ranges have to be written in those units. I want the parser to return the exact value as a fraction in lowest terms, with its range given as plain values, so that callers such as the scale and what-if factors get exact numbers. The existing refusals should still hold.

Today parse_decimal checks that the whole part and the optional fraction part are all digits and drops the fraction's trailing zeros. It refuses more decimals than range.decimals. It then appends every whole digit, plus exactly range.decimals fraction digits padded with '0', into a uint64_t, checking for overflow at each step, and compares the result with range.minimum and range.maximum in those units. The caller in the scaling code has to pass kFactorDecimals together with kFactorUnit / kScaleRange and kFactorUnit * kScaleRange, then rebuild the value as {factor, kFactorUnit}. The unit leaks into every caller, and the test's range {4, 100, 1'000'000} only reads correctly with its explanatory comment.

I will change the result to a fraction, reduced to lowest terms, and write the range as minimum and maximum fractions followed by the decimal limit. The test then reads {{1, 100}, {100, 1}, 4}. I could keep returning units and let each caller divide and reduce, but every caller would then repeat that arithmetic. The scaling caller already wants a numerator and a denominator, so it can take them straight from the result. The refusal message should print the bounds from the fractions rather than from unit counts.

The test should check the value exactly. "007.2500" gives 29/4, showing that leading zeros and trailing decimal zeros vanish. "1.00000000000000000000" gives 1/1, because trailing zeros are stripped before the decimal limit is checked. "2", "1.5", and both bounds 0.01 and 100 are accepted. "0.0099" and "100.0001" fall outside the range, and "1.00001" has one decimal too many. Twenty nines no longer fit in 64 bits. "2.", ".5" and the empty string are malformed. Comparing with EXPECT_EQ only works if results come out reduced, so the test states that the expected values are in lowest terms.